Drawing the stage wastes fragment work. The opaque pass draws the turf and far walls first and the balls after them, so the pixels of walls and turf that balls later cover are shaded for nothing. The opaque models should be drawn nearest first, so that the depth test can reject what is hidden: the balls ordered from the camera outwards, then the far walls, then the turf. After that comes the see-through part, the ghost and the near walls. The picture must look the same as before; only the order changes.

Today fDraw walks scenery from front to back. It sets near walls aside for later. For every other part it sets the opacity rate to 1 when the part's z is at least zero and it has a handle, then draws it. After the scenery it draws every ball in the order they sit in balls, and then the ghost and the near walls. The turf probably comes first in scenery, since the test takes the first W*D entries as turf. So the largest, furthest surfaces go down before anything that hides them, and the depth buffer cannot reject any of their fragments.

To fix it I draw the balls first and sort them by squared distance from cameraPos to fWorldPosition. The squared distance gives the same order as the true distance and needs no square root. I use stable_sort so that balls at equal distance keep their order and the output is the same every time. After the balls I walk scenery in reverse, so the walls come before the turf. The near-wall test and the opacity reset stay as they are. Because the walk is reversed, nearWalls is also filled in reverse order. That should not matter for translucent walls drawn after everything opaque, but I need to check that the near-wall drawing does not rely on their order. The reverse walk relies on the walls being stored after the turf. A real per-wall distance sort would be more exact, but reversing is cheap and matches how scenery is laid out.

The presentation test has to change. It currently finds the last ball as any non-wall handle past the scenery's last handle, and counts every wall after it as near. Now it should find the last turf draw and treat the walls after that as see-through. It should also assert that every ball comes before the first wall. The ghost has to be left out when finding the balls.